The public base report header drags internal details into every application that includes the report component. It pulls in the code-page converter, the console tables and the whole command-stream header, including the CmKind record codes. It also exposes the command-stream views (CmStream, CmStrings, CmFieldSpans) as public members "for tools and tests". Applications should see only what the report interface really uses. Internal codes, codecs and stream plumbing should stay behind internal headers, so that they can change without breaking or recompiling users and no one comes to depend on them by accident.

Today the base report header includes conscom/tables.h, platform/codepage.h and qxbasereport/command_stream.h. The command-stream header defines the CmKind constants, the field-format, row-content and field-span types, and FindFieldSpan. The header needs CmKind only for one thing, the in-class initializer of FCmLastId, which is CmKind::Begin. It needs the span and format types for its member declarations. The read-only command-stream accessors sit in the public section, ahead of the protected Notification override.

My plan is to move the field-format, row-content and span types into a public field_format header that the base report header can include. The command-stream header moves to an internal path and keeps only the record layout and helpers. CmKind leaves that header and goes into an internal codes header. To stop the public header from naming CmKind at all, I initialize FCmLastId to 0 in the class and set it to CmKind::Begin in the constructor's init list in the source file. That way the runtime start value is unchanged. The code-page converter needs only a forward declaration of TCodePageCodec, and the source files include the internal codec themselves. I move the accessors under protected, since only the passes and the template check use them. Any tool or test that calls them from outside will need a look.

The old token codes also go. The parser's QxTok values (None, Expression, Name, DotField, ColonField, Call) become CmKind field classes (NotAField, Expression, Variable, and so on), so the comment on GetNextExprField should describe CmKind codes, not the -5 and -13 token numbers. The application header has to re-export the streams and picture headers it relied on indirectly. A test should check that FCmLastId still starts at Begin and that expression parsing answers the same codes. It should also confirm that an application build compiles against the public headers alone.